The help cloud that opens over a board piece does not keep a fixed depth. A layout's "deep" value sets it, and raising or lowering its item can move it too, so it can end up under raised pieces or above popups and tips. It should always draw above every board piece and below the popups and tips. A layout that gives it a depth should be told the key is not read.

Today cHelpCloud takes its depth like any cButtonPrototype. Its constructor only turns on deep processing. getXMLKeys reports the button's keys, "deep" among them, so loadXML accepts a layout's depth quietly. Any setDeep call, including the one the item probably passes down when its own depth changes, moves the cloud. A raised piece draws at 100 + 6 × colour + level, with its overlay and wrapping a few above that. So whether the cloud sits over the pieces depends on the layout and the item. I want a single constant, drawDeep = 150: above the pieces, below the popups and tips.

I'll override setDeep to ignore its argument and forward drawDeep to the base, and call it from the constructor so the depth is correct from the start. I could instead strip "deep" from loadXML, but the override covers the item's calls as well. I'll remove "deep" from getXMLKeys so the key-checking path logs it as unknown. The piece's setDeep comment needs updating. A test should check that the depth equals drawDeep at construction, after loading a node with deep="90" (and that the log has "unknown key \"deep\""), and after the item's depth is set to several values.